Component records can go into a component file even when the calculation cannot give them a rate. One case is a MIL-HDBK-217F model name that the system database does not hold. Another is a class that is computed with its number of units but whose record has no usable multiple factor Vf. The merge, the index rebuild and the component editor should refuse or name such records with a reason in the user's language, so that the problem shows up when the record is stored rather than later as a missing rate.

The record check sits in the component-file layer, and the knowledge it needs lives above it. The calculation knows which model names the system database holds and which classes are computed with their number of units. The component-file layer must not depend on the calculation directly. That is the same situation the rate-table windows are already in, and the program wiring handles them with a link struct that holds std::function members. So I give the record check its own link struct, RecordCheckLinks, with milModelProblem and multipleFactorProblem, and fill it in the wiring. Moving the check down or passing the calculation's headers into component_file would break the layering that the rest of wireLinks keeps.

The wiring gets two more includes, calculation/mil.h and calculation/norm.h, plus the record-check header. The lambdas forward to milModelProblem(bacm) and multipleFactorProblem(bac, vf). wireLinks is already long, so I move the rate-table registration and the new record-check registration into one helper in the anonymous namespace, putComponentFileLinks. The rate-table lambdas stay exactly as they are. Both links serve component_file, so grouping them keeps wireLinks readable. The struct's forEachLink should let the existing link checks notice an unset member, though I still need to confirm that the test links in common/testlinks.h fill both members.

Edge cases live mostly in the calculation functions. A pair "a/b" must report the first unknown name, and an empty upper half like "1DIG/" is unknown. Case does not matter, so "1dig" is known. A bare word with no family, such as "RES", is also unknown. For Vf, a value missing entirely is a problem, and so is one that gives no whole unit, such as 0.4. Both must hold for each sub-component as well as the main one. Tests should pin down the exact messages in the chosen language, for example for 3220 without Vf, 3227 with Vf=0.4, and a relay sub-component. They should also check that valid complexity forms pass with an empty refusal.